Several source files, including this startup test, do not match the layout the project's formatter produces. Some lines run past the column limit, includes are out of order, and a short scoped block takes three lines where the formatter wants one. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and probably trips any format check. I want the code to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The startup test fixture builds its temp directory path in one long initializer, and the signal test has a long regex check. Both run wider than the formatter allows. The unwritable-data-folder test opens a scoped block that only creates the blocker file, spread over three lines. None of this is wrong as C++. It simply differs from what the formatter emits, so running the formatter produces changes. Other files have the same drift, such as an out-of-order csignal include and an overlong escreveLog call in the signal-handling loop.

I fix this by running the formatter and accepting its output rather than hand-wrapping the lines. Hand edits would drift again on the next run. The formatter puts the path expression on its own continuation line, breaks the regex_search call after the opening parenthesis, and folds the blocker block onto one line. I leave the content alone. The path still combines the pid and the current test's name. The regex literal stays byte-for-byte the same, so it still anchors on the numbered first log line. The blocker file is still created and closed before the program starts, because the brace scope is kept. That last point matters: the test needs the file closed and in place so that creating "file/data" fails.

No new behaviour needs a test. What matters is that the existing tests still pass without edits and that running the formatter over the tree afterwards leaves everything unchanged. I will probably need to format the remaining sources the same way, so no file stays out of step.